The progress meter takes an entry's decoded size as a 32-bit number. Zip64 archives can hold entries of 4 GB and more, and for those the size is cut short and the rate shown is wrong. The meter should accept and show the full size of such large entries.

Meter::BeginEntry takes a uint32_t size, which it stores in size_. The rate it shows counts decoded bytes in proportion to the percent of compressed data read, and it adds finished entries into before_, which is already uint64_t. The archive side is moving to 64-bit sizes: ArchiveEntry, ListedEntry and EntryExpectation now carry uint64_t sizes taken from Zip64 fields. A caller handing such a size to BeginEntry would truncate it, and the progress for any entry of 4 GB or more would be wrong. The simplest fix is to widen both the parameter and size_ to uint64_t so that they match before_. Clamping the size at the call site would also avoid the truncation, but it would still report the wrong size.

The definition of BeginEntry has to change with the declaration. The code that multiplies size_ by percent_ also needs a look, because that product must be computed in 64 bits and must not overflow. A test should run an entry larger than 4 GB through the meter and check that the decoded byte count at 100 percent equals the full size.